The embedded-image scan quietly passes a top-level SVG that does not parse as XML. It assumes the caller has already checked the text, so a malformed document yields no images and no error. Callers need it refused, with the XML reader's message as the failure text.

When `platform::xml::Document::parse` fails, `scan_document` branches on `holder`. For a document nested in a URL (holder set), it refuses with the `refusals.unreadable` text naming the element and "its document does not parse". For the top-level text (holder null), it simply returns. The comment and the `embedded_images` header both rest on the assumption that the face was read earlier, so `svg_text` is well-formed. That leaves the function's result depending on a promise it never checks: a caller that skips validation gets an empty, successful list.

I'll add an else branch that refuses with "SVG does not parse:" followed by the reader's error text. There is no holder to name in that case. I'll reword the comment so it no longer leans on an earlier read, and change the header contract to say the function can also fail with the XML reader's text. A test should pin the nested case: a `<use>` whose SVG data URL holds unclosed markup must still be refused with the element-naming message, including the reader's position text. A matching test for malformed top-level text probably belongs alongside it.